Every place that makes a RunFolders has to pick the platform's lock class by hand and include a platform header. The Linux and Windows saver entry points do this, and so do the Linux and Windows tests, each through its own small Services() helper. Platform-neutral code and tests cannot simply ask for run folders. Constructing RunFolders with just a base folder, or with nothing at all, should use the current system's locking. Callers should stop depending on which platform they are built for. A different lock strategy should still be injectable where a test needs one.

Today RunFolders' constructor takes a std::unique_ptr<RunFolderLocks> first and the base folder second. Every caller therefore spells out make_unique<PosixRunFolderLocks>() or make_unique<Win32RunFolderLocks>() and includes the matching platform header. In this test file that is hidden behind a Services() helper that returns a RunFolders built with PosixRunFolderLocks and an optional base. The Windows tests have a twin helper, and the two saver entry points repeat the same pattern. The platform choice is fixed at build time anyway, so passing it at runtime is pure noise.

My plan is to declare one SystemRunFolderLocks in the common run_folders header. Each platform's .cpp (posix_run_folder_locks.cpp, win32_run_folder_locks.cpp) provides its definitions, so the linker picks the right one. I'm not using an #ifdef inside the common header because keeping the system code in per-platform files is cleaner. The constructor becomes RunFolders(std::string base = "", std::unique_ptr<RunFolderLocks> locks = std::make_unique<SystemRunFolderLocks>()). Base comes first because that is the argument almost everyone passes. The injected locks stay possible for fakes. Because the constructor remains explicit, a bare string still doesn't convert implicitly. The parenthesised forms `RunFolders live(base), next(base);` and the default `RunFolders services;` both work.

In this file I drop the posix header include and the Services helper, and construct RunFolders directly in the extraction, ImageDecodes and dead-run-reclaim tests. The Windows tests get renamed under the RunFolders suite. The saver entry points lose their explicit lock argument. Behaviour under test should not change. The tests still need to show that private folders are made under the given base, that live runs' folders survive while dead runs' are reclaimed, and that extraction cleans up. With the default lock argument, those tests still exercise the real system lock.